The sprite format tests check truncation unevenly. Every cut length is tried only for the pack kind of the sample sprites and for one animation file. Sheet files and the other animation files written in the round-trip test are never cut short, and only a sheet is tested against being read as an animation. A reader that accepts a cut sheet or a cut animation could go unnoticed. I want every file the round-trip test writes to be proven rejected at every shorter length, and both sprite kinds rejected as animations. The test file should also read more compactly.

Right now `FilesRoundTrip` writes each sprite kind (Sheet and Pack) and several animation files and checks that they read back equal. A separate test, `EveryTruncationAndOtherKindIsRejected`, then writes its own pack and its own `SampleSet` animation and tries every shorter length on those two only. It also checks that a sheet is not a pack and not an animation. So truncation coverage depends on whatever that second test chose to write. The Sheet layout and the extra animations in the round-trip loop, such as `single` with its `packPath` and three-frame animation, are never cut.

The simplest fix is to put the cut loop where the bytes already exist. I am merging the two tests into `FilesRoundTripAndEveryTruncationIsRejected`. Inside the sprite-kind loop, right after the round-trip check, I try every n below `bytes.size()` with `ReadSpriteFile` for that kind. In the same loop I assert that `ReadAnimationFile` rejects the full bytes, so both kinds are checked as "no animation", not just the sheet. The sheet-is-no-pack check moves after the loop unchanged. In the animation loop I add the same cut loop with `ReadAnimationFile`. This is better than growing the separate test with copies of the sample data, because the data being cut can no longer drift away from the data being round-tripped.

One concern is cost. The animation loop includes `largest`, which is probably big, and trying every prefix of a large file is quadratic work. So I only run the cut loop while `bytes.size() < 4096`. Anything that size or larger keeps its round-trip check but skips truncation. I keep `ASSERT_FALSE` inside the cut loops so the first accepted cut stops the test with the kind or name and the cut position in the message, instead of flooding the output.

In `InconsistentAnimationsAreRejected`, the jump offset is computed as `bytes.size() - 8 - 2 - 2 - 2`. If the writer ever returned fewer than 14 bytes, that would wrap around, and `bytes[jumpAt]` would index far outside the buffer. The current `ASSERT_FALSE(bytes.empty())` does not catch that. I am replacing it and the `ASSERT_EQ` with a single assertion that `bytes.size() > jumpAt` and that `bytes[jumpAt] == 0`. A wrapped offset then fails cleanly before any write.

The rest is tightening without changing meaning. The two `jumpTo`/`jumpCount` assignments in `SampleSet` become one statement. The case tables in both inconsistency tests are declared as one-line anonymous structs. The unknown-chunk bytes go straight into `insert` as an initializer list instead of through a named array. I am doing the same kind of compaction in the resource manager tests: one-line case structs, and paired checks folded into one condition where the second only makes sense after the first. The render test's `TearDown` becomes a single `EXPECT_EQ` that treats an absent surface as zero references, rather than skipping the check.

The merged test should pin down four things. Both sprite kinds round-trip and are rejected at every shorter length. Neither sprite kind parses as an animation. A sheet is not a pack. Every animation file under 4096 bytes round-trips and is rejected at every shorter length. I should also confirm that `SampleSet` and `single` actually stay under that bound, or the new cut loop silently does nothing for them.